The download benchmark starts curl through a helper that is losing its error-log argument. curl still needs to run with as little overhead as before inside the timed region. A failed curl should stop the benchmark with a clear message and curl's own error text, not a separate log file.

Today the curl leg calls runToSuccess with argv and a path under scratch for curl.log. That call sits inside the lambda handed to timed, and afterwards RUSAGE_CHILDREN is sampled to charge curl's CPU. runToSuccess now takes only argv and probably goes through runChild, which gathers output and errors and enforces a timeout. That is more machinery than I want inside a measured region. So I start curl directly as a ChildProcess inside the lambda and call nothing there but its constructor and wait().

curl runs with -sS, so it stays quiet on success but prints its error to our inherited stderr. That replaces the log file. I keep the raw wait status in curlStatus and check it after timed returns, so the fprintf and the early return 1 cost nothing in the measurement. A nonzero status covers both a nonzero exit and death by signal. A spawn failure now throws std::system_error from the constructor.